When the help for a topic cannot be opened, the user is probably left without any word of it. This happens when no browser can be started or the program has no help pages installed. Pressing the help button, a help key or accepting a help offer should instead bring up a notice that names the page that failed. The program should then carry on normally. The page to try should still follow the current rules: the topic's own page if it exists, otherwise the index. With no help folder at all, no browser should be tried, but the notice should still appear.

Help lives in a "help" folder inside the program folder. A topic can have its own page, named after its number with ".html", and there is an "index.html" for everything else. Tests already swap the opener with PonAyudaDePrueba and check which topic reaches AbreAyuda. What I need to pin down is what happens below that: which file goes to the browser, and what the user is told when the browser reports failure. Today that outcome probably goes nowhere the user can see.

The platform layer should not decide the wording of the notice or how a message box looks. Those belong to the shell, which already has its own message dialog and Spanish texts. So the platform only reports the failed page through a hook, PonAvisoAyudaNoAbierta. ConectaBotonera installs AvisaAyudaNoAbierta there, so that the button, a key and an offer all reach the same notice: title "Ayuda de la aplicación", text "No se ha podido abrir la página de ayuda " plus the page and a full stop, with the Salir button. Putting the dialog inside AbreAyuda would tie the platform to the shell. Checking at each caller would repeat the same logic three times.

The platform test needs to control three things: the program folder, the browser's answer and the notice hook. It builds a fresh folder holding only "index.html" and "5.html", then goes through five cases. Topic 5 with a working browser opens its own page. Topic 7 has no page of its own and falls back to the index. Topic 0 with a failing browser gives a notice for the index. Topic 5 with a failing browser gives a notice for "5.html". In the last case the help folder is deleted: the browser is never called, and the notice still names "index.html". That case must run last, because it removes the folder. Afterwards every hook and the folder override are reset, so later tests are not affected.

On the shell side, two presses in a row must give two notices and leave the pointer at the default, which shows the program really goes on. The notice may appear while a pause is holding input back. That is probably why the input-holding logic also changes: a window opened during a pause must get its own input, and the input held for older windows must wait.